Today the report's JSON always describes one fixed rent-index edition, whatever day the evaluation is for. Now that several editions of the Mietspiegel can be loaded, the report has to name the edition that actually applied. When more than one edition is loaded, that means its name, the day it came into force, and whether it had lapsed on the deciding day. Tables of figures also need a short cell naming the edition and flagging it as "veraltet" when it is out of date. Without this, readers cannot tell which figures apply.

Right now AppendEditionMember takes only the output string. It calls RentIndexEdition() to get the one edition and EditionLine() for the summary line, and writes stand, termEnd and line. AppendReportJson has no idea which edition the evaluation used. That breaks once the caller picks an edition by day from a set, as the web module now does with inForceOn and a fallback to the newest edition.

I'll pass the chosen EditionInForce into AppendReportJson, along with a severalEditions flag, and hand both down to AppendEditionMember. I'll also drop the include of the single-edition header. When there is only one edition, the member stays exactly as it is today: stand, termEnd, line. That keeps existing consumers working. When there are several, I'll add "name" before stand, "inForceFrom" as an ISO date after it, and "outOfDate" as a literal true or false. I'm passing the flag in rather than asking a registry inside this file, because the caller already knows how many editions it loaded and this file stays free of global state. The line has to come from EditionLine(edition), not the global one.

EditionCell returns an empty string when no edition is in force. Otherwise it returns the name, with " (veraltet)" appended when the edition is out of date. Every AppendReportJson caller has to change, and callers such as the web module still need a check. Tests should cover three things: the JSON with a single edition matches today's output, the JSON with several editions has the extra members in the stated order with the correct outOfDate value, and EditionCell handles the empty, current and out-of-date cases.